Each channel of every sweep is copied into the transform's work area in natural order, and the transform then shuffles those points into bit-reversed order before its butterfly passes. That is a second pass of scattered swaps over the whole area for data we have just written, on the hottest path of the analysis. Callers that fill the area themselves should be able to place each sample where the reordering would put it, and have the transform skip its own shuffle. The results must stay bit-for-bit identical to today's, for every size and sign the transform supports.

Today fourierWith does everything in one body. It checks that the size is a power of two no larger than MaxPoints and that the sign is nonzero. For the plain kernel, or a sign other than ±1, it hands off to plainFourier. Otherwise it applies the swap list from reorderings() for log2 of the size, then runs the butterfly passes with twiddlesFor(sign), widening to AVX when it is available. The swaps are a data-dependent scatter over the area. The analysis writes that same area sequentially just beforehand, so the points are written once and then moved again.

The cure is to let the loader do the permutation while it writes. I'll split fourierWith into two internal pieces: reorder, which applies the swap list, and passes, which runs the butterflies on points already reordered. I'll also factor the entry check into withinUse. fourierWith then becomes check, reorder, passes, and its behaviour stays the same. A new public entry, fourierOfReordered, does only the passes. I considered adding a flag to fourier itself, but a separate entry leaves every existing caller untouched. The analysis can then choose per sweep which entry to call.

The loader needs a map, not a swap list. A swap list forces scattered writes. A position table lets the loader walk the area in order, writing sequentially, while it reads the sweep out of order, and the sweep stays in cache. bitReversedPositions builds that table once in a function-local static, for every size 2^b with b from 0 to 12. For each size it starts from the identity, applies that size's swaps, and inverts the result into a flat array with per-size offsets. For a size that is not a power of two, or is above MaxPoints, it returns nullptr. The reordering is its own inverse, so the table works in either direction. That is also why the loader can read point position[c] into slot c.

Signs other than ±1 need care. fourierOfReordered cannot just skip to the passes, because that path goes through plainFourier, which reorders as it starts. Here I'll run reorder once to undo the caller's placement, which is valid because the permutation is self-inverse, and then call plainFourier. Out-of-use inputs are left alone, exactly as fourierWith leaves them. fourierOfReordered always uses the Avx kernel for the ±1 case, the same as fourier. Bit-identity holds because the passes see exactly the array they would have seen after reorder. Only who did the moving changes.

Elsewhere, the analysis gains a loader that writes the points through the table and zeroes the tail past the used samples. It also gains a reordered option on addSweep that selects the new entry. Both entries need declaring in the header. It is probably worth checking that MaxPoints really is 2^12, since the table loop assumes that bound.

The test should check four things. First, for every power of two from 1 to 4096 the table is a permutation and satisfies position[position[n]] == n. Second, placing random points at their positions and calling the new entry gives the same bits as the reference transform, for signs 1, −1 and a non-unit sign such as 3. The input should include a negative zero so that sign bits are checked too. Third, the table lookup returns nullptr for 0, 3, 8192 and a negative size.